The field-text conversion source is still laid out in the old style: function bodies open their brace on a separate line, and several statements and expressions run well past the line length the rest of the project now uses. The neighbouring sources and tests are being reformatted in the same pass, so this file stands out. Bring it into line with the project's current formatting, with braces on the signature line and long lines wrapped. The Windows-1252 conversion, the refusal and replacement behaviour, and the exact user-facing message text must stay exactly as they are.

This file holds the Windows-1252 field text helpers: encode maps a UTF-16 unit to a single byte through the kHigh table. fromFieldBytes decodes stored bytes. toFieldBytes refuses the first character it cannot encode and reports it, keeping a surrogate pair together through text.mid(i, 2). withUnstorableReplaced substitutes unstorable characters and counts them, and unstorableMessage builds the message shown to the user. The logic is fine. The problem is layout. Each function definition puts its opening brace on its own line. The decode loop in fromFieldBytes, the refused assignment in toFieldBytes and the QStringLiteral return in unstorableMessage each sit on one overlong line. The other sources being touched now use attached braces and wrap at a narrower width, so this file should match them.

I am restricting the work to whitespace and line breaks. One could tidy logic at the same time, for example folding the surrogate check into encode. But mixing behaviour changes into a formatting pass makes review harder and risks subtle regressions in the byte mapping, so I'll leave every expression untouched. The for-each body and the if body move onto their own indented lines without adding braces. The .arg(character) call goes onto a continuation line under the literal. The literal itself is not split, so the message text stays byte-for-byte the same.

There are edge cases to keep an eye on even in a pure reflow. The ternary inside the refused assignment has to keep its precedence, and it will because only a line break goes before it. The kHigh initializer and the anonymous namespace closing comments already fit, so I won't touch them. Nothing outside this file needs to change for this file's sake. The matching test file and the other sources are being reflowed in the same pass.

No new test is needed because behaviour doesn't change. The existing FieldText tests already pin what matters: the round trip over bytes 1 to 255, refusal of "Ł" and of the emoji as a whole pair, the exact message string, and the question-mark replacement counts. They should pass unchanged after the reformat. That is the check that the reflow altered nothing.